Recipient normalisation takes a fast single pass only when the input is pure ASCII: an exact str, or an exact list or tuple of exact ASCII str. One accented name such as "José" or "Müller" in an address sends the whole call down the slower step-by-step route through the interpreter's replace, lower and split. Latin-1 recipients are common enough that this cost matters. Text whose characters all fit in one byte should take the fast route too. The results must stay exactly what the generic str route gives: the same items, equal and hashing the same.

Today `normalize_exact_text` checks `PyUnicode_IS_ASCII` and only then hands the text to `normalize_ascii_text`. That function cleans the bytes through `clean_ascii`, which drops blanks and tabs, turns ";" into "," and lowers A-Z, then cuts the buffer at the commas. `normalize_ascii_items` does the same for exact lists and tuples, but it gives up on the first item that is not exact ASCII str. Anything else goes through `PyUnicode_Replace` several times, then lower, then split. The comment gives the reason: lowering beyond ASCII can depend on context or change the length. That is true in general, but not inside Latin-1. There, lowering maps one character to one character: A-Z, and 0xC0 to 0xDE except 0xD7 (the multiplication sign), each move up by 0x20. Characters such as 0xDF, 0xB5 and 0xFF stay as they are under lower(). Final sigma and U+0130 lie outside this range, so a 256-entry table does the job exactly for any one-byte-kind str.

So I widen `ByteMap` to 256 entries and fill `to` with a small `is_latin1_upper` predicate. I gate the fast path on `PyUnicode_KIND == PyUnicode_1BYTE_KIND` instead of on ASCII. The SSE2 loop relies on signed byte comparisons, and those are wrong once a byte has its high bit set. I could rework it with unsigned range tricks, but non-ASCII chunks are the minority. The simpler choice is to test each 16-byte chunk with `_mm_movemask_epi8`: an ASCII chunk keeps the vector path, and any other chunk runs byte by byte through the table. The scalar tail presumably already indexes `byte_map`, and with the table at 256 entries every byte value is in range. I still need to check that the tail and the keep settings for space and tab are untouched by the wider loop.

Building the items is the subtle part. `ascii_item` makes each piece with `PyUnicode_New(length, 127)` or `PyUnicode_FromOrdinal`, which is correct only for ASCII bytes. For non-ASCII input I can't just pass 255 as the max char. A piece that happens to be all ASCII, like the domain after a comma, must come out as a compact ASCII str. Otherwise it is not in canonical form, and comparisons and hashing against ordinary strs could break. `PyUnicode_FromKindAndData` with the one-byte kind scans for the widest character itself. I use it whenever the whole input is not ASCII, and keep the cheaper path when it is. Lowering inside Latin-1 never turns a non-ASCII byte into ASCII, and ASCII input never gains a high byte, so the input's ASCII flag is a sound guide for the cleaned buffer. `split_cleaned` and `make_item` take that flag. For lists, I AND the `PyUnicode_IS_ASCII` of every item while checking kinds.

The names change because "ascii" is no longer accurate: `clean_bytes`, `normalize_byte_text`, `normalize_byte_items`. The header declaration and its comment follow. The caller in `normalize` switches to the new name and keeps its contract, where an empty Ref with no exception means take the join route. Any other callers still need a look.

Edge cases: the text is still wider than Latin-1, or a list mixes Latin-1 items with one wider item; both must still fall back. Lists can mix ASCII and Latin-1 items. Empty items and single characters must work, including a lone non-ASCII character. Non-breaking space (0xA0) must be kept, since the generic route only removes ' ' and '\t'. 0xD7 and 0xF7 must stay unchanged.

Tests should compare the fast route against the generic replace-lower-split result for every Latin-1 code point, alone and inside longer strings. Runs should cross the 16-byte boundary, so ASCII and non-ASCII chunks alternate. The tests should check that ASCII pieces cut from non-ASCII text report `isascii()` and hash equal to literal strings. They should also cover lists and tuples that mix ASCII and Latin-1 items, and wider items that must still fall back.